Some callers of the name solver's `solve` pass an extra fourth boolean after `keepNames`, and today those calls do not compile against either overload. Both `solve` forms should accept that argument while giving exactly the same results, so these callers build and behave as before.

Right now `KuvPiNameSolver::solve` has two overloads, one filling a `KuvPiSolvedNodeMap` and one filling the flat `KuvPiSolvedNodes`. Each takes `deferNamedEffs` and `keepNames`, runs `lookUpAll`, then keeps or forgets the names. A call with a fourth boolean, like the one the NameSolverLooksEachNameUpOnce test is about to make, matches neither. I add a trailing `bool hook` to both overloads with a default of `false`, so existing three-argument calls stay valid. The definitions leave the parameter unnamed, which avoids unused-parameter warnings.

I could add separate four-argument overloads that forward to the old ones, but a defaulted parameter keeps one body per result form. The header comment has to say the flag changes nothing, so nobody expects hooking behaviour. Tests should pin down that passing the flag gives the same solved entries and return codes as omitting it. That covers both the map and the flat overload.